Three places in the code each carry their own copy of the "value of a hex digit" logic. One returns 99 for a non-digit, one returns -1, and one returns an empty optional. They can drift apart without anyone noticing. One shared helper should serve all three, and each caller should keep its current results.

The same three-range check for '0'–'9', 'a'–'f' and 'A'–'F' appears three times. DigitValue returns 99 for anything else. One HexDigit returns -1 and another returns std::optional<int>. The header already holds small constexpr ASCII helpers such as IsAsciiBlank and TrimAsciiBlanks, so I'm putting a constexpr HexDigitValue there that returns -1 for non-digits. A negative sentinel fits the caller that already checks `digit < 0`. DigitValue keeps its 99 contract by mapping negatives to 99, so its base-limited callers stay the same. I'm choosing -1 over std::optional because it is constexpr-friendly and it lets the frame code drop its <optional> include.

Both HexPair users then include text/ascii_scan.h. The frame version must still give 0 when either digit is invalid. The geometry version must still stop at the first invalid digit ("G1" → 0, "1G" → 1). A test should pin down upper- and lower-case letters, the edges 'f'/'g' and '9'/':', and those HexPair behaviours.